The grammar-panel tests start menu commands with a raw menu name string and a bare position, such as the "hen2" menu with item 14 for the grammar check and the "edit" menu with item 0 for undo. Each test file keeps its own private copy of these literals. A reader cannot tell which command a call runs without counting menu items. If the menus are reordered, the tests quietly run the wrong command instead of failing to build. The tests should name each command by what it does, using the same shared vocabulary as the other editor tests and benchmarks.

Right now this test file opens with an anonymous namespace that defines Edit2 as the string "hen2" and Check as the integer 14. Every grammar-check call is w().commands.invoke(Edit2, Check). The undo step in the half-width katakana test is invoke(QStringLiteral("edit"), 0) with the literal written inline. None of these calls say what they mean. "hen2" is an unclear menu key, and 14 only means "check grammar" if you count the items in that menu. The same pattern is copied into the edit2 menu test, the search panel test and the editing benchmark, the two tests each with its own private constant and the benchmark with the literals written inline.

The real issue is that a command is identified by a pair of name and position. The pair is repeated by hand in many places, and nothing ties it to the menu definition. The other files moving along with this one show the fix. There is a shared header, editor/EditorMenus.h, that gives each command a named identifier per menu: edit2_menu::CheckGrammar, edit2_menu::Indent, edit_menu::Undo, edit_menu::Replace, and so on. There is also a one-argument invoke that takes such an identifier. I could keep the local constants and just rename Check to something clearer. That would still leave one copy per file and still depend on the menu string, so it solves only half the problem. Using the shared identifiers means the ordering lives in one place.

In this file I include editor/EditorMenus.h, delete the anonymous namespace with Edit2 and Check, and replace each invoke(Edit2, Check) with invoke(edit2_menu::CheckGrammar). The undo call becomes invoke(edit_menu::Undo). The test bodies and expectations stay the same: the cases table, the katakana dialog expectations, the undoRing check and the marked ranges. Only the way each command is named changes. Once the namespace is gone, nothing else in the file should refer to those constants, but I'll grep to be sure.

The one subtle point is that the new identifiers must map to exactly the commands the old pairs picked. CheckGrammar has to be item 14 of "hen2", and Undo has to be item 0 of "edit". If either mapping were off, these tests would run some other command and fail in confusing ways, so I need to check the definitions in EditorMenus.h. The same header serves the benchmark and the search-panel test, so a mistake there would show up across several suites.

The tests themselves already pin down the behaviour and need no new assertions. Invoking the grammar check shows the panel with the expected message and selection for faulty text and leaves it hidden for clean text. The katakana prompt replaces the text on Yes, keeps the text unchanged on No, and the replacement can be undone back to the original. If all of that still passes with the named identifiers, the mapping is correct.